When a conversion run stops early, for example because a failed message stops the run, the progress figures still show an estimated time left such as "0:30 left". Nothing is running any more, so the estimate is wrong and misleading. Once the run has ended, the figures should still show the megabytes done, the speed and the time elapsed, but no time left.

Today the helper `Times` always appends "N left" once `pace.SecondsLeft()` is non-negative, and `ConversionFiguresText` passes the pace straight through. When the window goes idle, `ConversionProgress::Idle` only rewrites the figures if a check had been showing (`checked_ >= 0`). So after a run that ends early without a check, the last in-progress text stays in the label, with its "left" part. I want the "left" part to depend on whether the run is still going. I will add a `running` argument that defaults to true, so existing callers keep their current text. `Times` appends the estimate only when it is running and the estimate is known. The pace alone cannot say whether the run stopped, so the caller has to say it.

In `Idle` I will always reset `checked_` and rewrite the figures with `running` false whenever the pace has any messages (`Progress().total > 0`). An idle window that never converted anything keeps its text as it is. The header comment needs a note that the time left shows only while running. A test on the run stopped after a failed message should check that `lblProgressFigures` no longer contains "left".